The sync command test describes a collection as text in its own way, separately from the text the sync test computers already produce. Its version leaves out item descriptions, so a sync or an undo that loses or changes a description would still pass. Its nested joining is also harder to reason about than one flat sorted list. The sync command test should describe collections exactly as the other sync tests do, descriptions included, so the before, after, backup and undo comparisons all check the same full state.

The sync command test has a local recursive helper, `contents`, that walks a folder and writes each link as "path <url>" and each folder as its path. For a subfolder it adds the subfolder's whole joined string as one entry, sorts at each level, and drops empty strings left by empty folders. It never looks at `Description`. Meanwhile `Computer::text()` in the shared test support walks the tree with an explicit stack. It writes every item's path, adds " <url>" for non-folders and " d=description" when the description is not empty, then sorts all lines once and joins them with "; ". So the two tests describe collections differently. The command test cannot notice a description that a sync drops or that an undo fails to restore.

Rather than teach `contents` about descriptions and keep two walkers alive, I will lift the body of `Computer::text()` into a free inline function, `collectionText(const LinkItem &)`, next to the server class in the shared support. `text()` then just calls it on `root`, so its output does not change. In `syncsWithAServer` I replace every use of `contents`: the `before` snapshot, the `backupWanted` handler, the check after the sync and the check after undo. Then I delete the local helper. Its only other dependency, `TextCodec`, stays in use elsewhere in that file.

The expected string after the sync, "/Work; /Work/Alpha renamed <https://alpha.example/>; /Work/Beta <https://beta.example/>", should come out the same as long as the fixture items have no descriptions, which is probably so. I need to confirm that. Because the new form sorts one flat list, folder lines and their children still order by path. A folder line such as "/Work" sorts before "/Work/…", so the order holds. The backup and undo comparisons now cover descriptions too. That pins down that the backup is taken before the sync changes anything, and that undo restores the full prior state.